The simulated instrument only ever sends paced samples in bursts: whatever is due every 10 ms, all in one write. A real serial link does not deliver bytes that way. It hands them over a byte at a time, a few at a time, or in larger USB-sized blocks. I want a `--chunk N` command-line option that sets how many bytes go into each write, spaced evenly at the sample rate. Then host code can be exercised against realistic arrival patterns.

Today main parses `--rate`, `--log` and `--limit` and hands rate and limit to the InstrumentSimulator. The paced path is driven by a 10 ms QTimer, so every write carries whatever is due in that interval. I need a new option, `chunk`, taking N. It must reject non-numbers and anything below 1 through usageError, with a message saying it wants a number of bytes, 1 or more. I hold it as chunkSize, defaulting to 0, which means the old 10 ms behaviour. I pass it with setChunkSize next to setRate. The help text should explain the serial analogy: 1 is a UART without a FIFO, a few bytes is a 16550, more is a USB adapter. It should also say the option has no effect with `--rate unlimited`, because a flood ignores it.

The simulator side is the bulk of the work. A chunk of 1 byte at any useful rate is due well under a millisecond apart, and a QTimer cannot wait less than a millisecond. So I use a timerfd watched by a socket notifier. It is created in open and closed in closePty alongside the pty descriptors. Pacing setup now exists in both setRate and startStream, so it becomes a shared startPacing step, and setChunkSize restarts it when a stream is already running. The old kChunkSize constant names a different thing, the flood refill block, so I rename it to avoid confusion. A test should pin down three things: each write carries exactly N bytes except a final one cut short by the sample limit; writes come N/rate seconds apart; and rate 0 ignores the chunk size.